The test that checks generated scripts carry the left model's loss counts assumes every statement marked with a loss is one that causes it. Statements that only travel with a loss, such as the rest of a rebuild or a table's position updates, also carry the loss now. The test should tell the two apart and still hold every loss-bearing statement to the expected loss and warning.

Right now `LossesCarryLeftsCounts` gathers every statement whose `loss` is not `Loss::None` into `lossy`. It checks that each one has the case's `loss` and `warning`. If there is more than one, it requires them all to share one nonzero `group`, and it requires every statement in that group to carry a loss. That treats "carries a loss" as "makes the loss". A statement can now carry a loss only because it waits with the statement that drops data; the `sharesLoss` flag on `Statement` marks that. Such a carrier would inflate `lossy`. It would also make the one-group rule demand something of statements that only follow. And a single loss-making statement grouped with its carriers would skip the group-membership check, because that check only ran when `lossy.size() > 1`.

So I build `lossy` only from statements that make the loss. The loss and warning check then runs over every statement with a loss, carriers included, and prints `statement.text` so a failure names the offender. The shared-group rule applies only to loss makers when there are several. The membership check becomes "whenever the first maker's group is nonzero". A lone drop that holds companions in its group is then still checked, and every member must still carry a loss. The `ASSERT_FALSE(lossy.empty())` guard stays in place, so `lossy[0]` is always valid.